Framework code such as forms, windowed controls, hint windows and list boxes builds its Qt windows directly from the Qt-specific host widget class and calls its helpers. The framework should create, connect, repaint and dispose of windows through a single window backend instead. That way the Qt widget class is no longer a dependency spread across the framework.

Today TCustomForm::CreateWindowHandle constructs a THostWidget with the flags from FlagsFor(FBorderStyle, FBorderIcons). TApplication::Run calls the free FlushDisposedWidgets after each HandleMessage. TWinControl, THintWindow and TListBox likewise construct THostWidget or subclass it, and they call DisposeWidget, RepaintUncoveredArea and THostEvents::Dispatch directly. I want all of that to go through WindowBackend(). Window creation becomes CreateHostWindow with the same owner, parent and flags. Flushing, disposing, repainting and connecting event filters go through the backend as well. Dispatch becomes DispatchToControl, declared in ControlWidgets.h.

Subclassing the host widget would keep the coupling, so the list box's wheel handling becomes an event filter installed on the window the backend returns. That filter still has to consume wheel events before the window sees them. It must also resolve the control via the watched widget. Every file that includes HostWidget.h needs its includes switched. The header comments naming HostWidget.h need updating too. Tests should check that forms keep their border flags, that disposed widgets are still flushed each loop, and that a list box still gets WM_MOUSEWHEEL with the signed delta.